The top-level compile benchmark carries its own copy of the per-iteration compile loop. It re-does the script system init, the peak-heap measurement, the timed loop and the shutdown that the shared helper already performs for the other compile benchmarks. The only real difference is that it builds the module's code without running it, because the generated script's top-level code would call Debugout 100 k times. Two copies of that scaffolding can quietly drift apart in how they measure. I want every compile benchmark measured the same way, with build-only as an option of the one shared path.

Today CompileEachIteration calls ScriptSystem::Init, wraps a lambda that fills a CodeUnit and calls Compiler::Compile, takes the peak with PeakOf, runs the lambda each iteration, and then shuts the system down. Compile binds the file and runs its top-level code. BM_KrxCompileTopLevel cannot use that helper, because running its generated source would hit Debugout 100 k times. So it copies the whole body. Its lambda creates the BinCode itself, parents it to the root, calls CreateVocabulary, sets m_moduleLevel, and calls BuildUnitCode directly. The init, peak, loop and shutdown parts are the same in both copies, so a later change to one, such as how the peak is taken, could miss the other.

I plan to give the helper a boolean run that defaults to true, so the existing callers keep the Compile path unchanged. With false, the lambda takes the build-only branch that the top-level benchmark inlines now. Both branches set ok, and one SkipWithError check follows. I prefer this to a callback parameter, because there are only two modes and a bool keeps the call sites short. It also keeps the module setup in one place. The top-level benchmark then shrinks to making its source, calling the helper with false, and calling PerLineCounters. The helper's comment should state both modes, and the benchmark's comment should say "built only" rather than "compiled only".

Some things have to stay exactly the same. In build-only mode the CodeUnit must still own the new BinCode through m_module, so it is released each iteration as it is now. Because PeakOf runs the same lambda, the measured peak should match what the inlined copy reported. The benchmark's output, meaning its time and per-line counters, should remain comparable to earlier runs. The other BM_ functions should report the same numbers as before.